Sets cannot be told whether deleted entries and replaced versions should go into the trash or be removed for good. The filter window, where per-set options are edited, should offer that choice. Sets saved before the trash existed should keep reading as "into the trash".

EditFilter currently fills the filter window from set->Options. It sets the ignore-date checkbox and the direction combo box. On accept, OptionsAfterFilterWindow rebuilds the option string from those two controls. Nothing there covers where removed files go, even though the delete path now works through a Removal built per run.

The option word is the negative one, OptionNoTrash ("OhnePapierkorb"). An older set, which lacks the word, then still defaults to the trash. So the checkbox shows the inverse: it is checked when the word is absent. On accept, the word is written when the box is unchecked. I am not changing OptionsAfterFilterWindow's signature for this. SetOptionWord adds or drops the word after that call, which leaves the direction and date logic alone.

The FilterWindow needs the new checkbox, and the dialog needs one more line of height for it. Cancel must leave Options untouched. A test should cover both directions: a set without the word opens with the box checked, and unchecking it then accepting writes the word. Other words must survive the round trip.